When an interrupted rename-based change (a staged install, a modpack switch or a deletion) is undone, a file it placed is removed even if the user has since rewritten it in place. That loses the user's edits. Recovery should take back a placed file only while its content is still exactly what the change put there. Any rewritten file should stay, and the kept copy should come back beside it as "{name}.restored".

The documented recovery rule today only protects a file whose name was "taken again meanwhile". Recovery then keeps the newcomer and restores the kept copy as "{name}.restored". A file the change placed and the user later edited without a rename keeps the same name, so it is probably treated as ours and rolled back, and the edits are lost. The fix is to decide ownership by content rather than by name. A placed file counts as ours only while its bytes still match what was placed. Anything rewritten since, in place or not, falls under the same keep-and-restore-beside path.

That means the change has to record something at placement time to compare against, likely a hash or the size plus a hash, and recovery has to check it before undoing. That storage and the check live elsewhere and still need a look. The header comment above the rename-undo rule has to describe the new condition. Tests should cover four cases: an untouched placed file is taken back; one edited in place stays and the ".restored" copy appears; a replaced name behaves as before; past the point of no return, nothing changes.